A normal extraction run leaves nothing on disk describing what happened. It does not record which image or disc was carved, which model was recognised, what each output file is, or which files are damaged, cut short, split or joined. That record exists only in listing mode. Users want a written report beside the extracted songs after every real run, so the outcome can be checked later.

Right now the model line, damaged files, cut-short takes, takes that continue onto another disc and songs without a record reach the list helpers (ListModel, ListDamaged, ListCutShort, ListContinues, ListNoRecord) only under `if (ListMode)`. Output files are tracked only when ListOpen opens them. So a real run keeps no per-file record and cannot write one at EndRun. My plan is to drop the ListMode guards and let the list layer collect in both modes. Normal-mode opens get registered through a tracking call in CreateOut and TakeOpenOut, and writes and closes are counted through ListWrote and ListClosed. Joined takes get an entry too. I prefer this to a second, separate bookkeeping path.

In this file, StartStrip also records the image name and size once the damage map is open, so the report names its source. Disc mode passes the rip outcome first. EndRun writes the report before RemoveEmptyMadeFolders runs, and a report that fails to write counts as RunWriteFailed. ResetRunStatus must clear the output root and the report state. Tests should cover a damaged image whose report lists the model, the damaged files and the cut-short takes. They should also check that listing mode's output stays the same.